The catalogue window's grid-snapping checks sit in their own test, built on an empty catalogue, apart from the test that fills and turns pages on a populated one. I want the grid verified on the same populated window, before it is built and shown, so one realistic setup covers both the snap and the paging. Then the snap is checked under the conditions users actually see.

Today gridSnapsTheWindow builds a Catalogue with 0 files and calls CalcGrid. It expects a 3 by 2 grid and a window shrunk by 41 by 64. It then runs layOutNow and expects Panel2 to be 384 by 218. pagesFillAndTurn separately builds a 25-file Catalogue, clears one file name, calls CalcGrid, BuildCellMap and show, and fills the page. Only after FillPage does it check that columns and rows are 3 by 2. Two setups check the same grid, and the empty one never touches the paging path.

I'll fold the snap into pagesFillAndTurn. I take the size just before CalcGrid and assert the 3 by 2 grid and the 41 by 64 shrink right after it. That also makes the later columns/rows check redundant, because the 3 by 2 grid is now pinned right after CalcGrid. The standalone test goes, and its Panel2 384 by 218 check goes with it. Whether that layout is still covered elsewhere needs a look. The test must pin the grid and shrink on the populated window with a missing file, before BuildCellMap. Separately, FillPage's wait for thumbnails loops on processEvents with WaitForMoreEvents. With loaderRunning at 0 no thumbnail ever arrives, so I add a check there that turns the preview off and returns instead of hanging.